Looking up an oil by name happens twice today: the CLI's `--oil` checks the user's oils beside the catalogue and then falls back to the catalogue, and the Python `oil_named` does the same. The two can drift. The `--oil` help also mentions only catalogue oils. One lookup over both sources should serve every caller, with the same shadowing notice and the same error for unknown names.

Right now `UsersOilNamed` asks `UserOilBesideCatalogue` for the user's oil. It warns once when the catalogue shadows that oil, and it returns an optional. `ResolveOil` then branches. When the optional holds an oil, it fills nu40, nu100 and gravity and fits the line. Otherwise it calls `CatalogueOilNamed`, which raises the not-found error with suggestions. The Python binding repeats that same two-step logic. The user_oils header also carries NameKey and the shadowing helpers, which belong to neither side alone.

I'll make the oils directory's `OilNamed(what, name, oils)` the single lookup. It returns a `FoundOil` holding a `DirectoryOil` and a `shadowed` flag. `OilOption` then becomes a thin wrapper that keeps the warn-once static and returns the oil. Because `OilNamed` does the throwing, an unknown name still fails with `what` named in the message.

This is a better fit than keeping the optional: callers get one record type, and that record says whether it came from the catalogue. `ResolveOil` loses its user branch. I still need to check that it sets given_40_100 and fits the line the same way for both sources.

Tests should pin down three things. A user oil that the catalogue shadows resolves to the catalogue's oil and produces the notice exactly once. A user-only name resolves to the user's values. An unknown name errors and names the option.